Two programs build the same test MIDI track by hand: the GUI editor harness and the headless CPU measurement tool. It is a note every half second, 0.45 s long, walking up and down two octaves, with its own copy in each. The copies can drift apart, so the two measurements stop being comparable. I want one shared definition that both use.

Right now this file has its own `midiTrack()`. It fills a single `MidiClip` lasting `kTrackSeconds` with notes every 0.5 s. Each note is 0.45 s long at velocity 90, and the pitch follows a 28-step cycle from 48 up and back in steps of two. The headless tool has a near-identical `midiTrackOf(double seconds)`. The only difference is that it takes the duration as a parameter. Keeping two copies invites silent divergence, and any comparison between the GUI and headless numbers relies on them rendering the same notes.

I'll move the generator into a shared header, `MidiWalk.h`, one directory up, as `midiWalkTrack(double seconds)`. Taking the duration as a parameter matches the headless version, and here I pass `kTrackSeconds`. `fillProject` still hands the track to `appendLoadedTracks` and then clears the undo stack. I must keep the loop bound `i * 0.5 + 0.45 < seconds` exact, so the last note still ends before the clip does. It's worth checking that both files' build targets can reach the shared header's include path. A quick check should confirm that both callers produce the same note count and pitches as before.